The part of the code that finds and writes the LASzip compression VLR keeps its own copy of that VLR's identity: the user id "laszip encoded" and record id 22204. The LAZ reader and writer also need those values. Having two copies means a fix or a typo in one place can quietly stop us from recognising the VLR we write ourselves, or make us write one other tools reject. Both places should use one shared definition, and files should be detected and written exactly as they are today.

Right now the anonymous namespace here defines `laz_user_id` as a 16-byte char array holding "laszip encoded" and `laz_record_id` as 22204. `list_vlrs` flags a VLR as the compression record when `memcmp` over `sizeof laz_user_id` bytes at offset 2 matches and the record id at offset 18 equals 22204. `laz_prefix` builds a zeroed 54-byte VLR header, copies the user id to offset 2 and stores the record id at 18. The laz side has to agree on the same identity, so I want one definition that both use, not two literals that merely happen to match.

My plan is to drop the local constants and take the laz namespace's user id and record id from its header instead. I keep using `sizeof` of the shared array for both the comparison and the copy. The user id field runs from offset 2 up to the record id at 18, so any array longer than 16 bytes would spill into the record id. A `static_assert` that the shared array is at most 16 bytes turns that into a compile error rather than a corrupt header.

The shared array may not be exactly 16 bytes, and that needs a look. If it is shorter, `laz_prefix` is still fine, because the rest of the field stays zero in the zeroed buffer. But `list_vlrs` would then compare fewer bytes, so a user id with extra trailing characters would probably also match. That is a small loosening compared with the old full 16-byte match. A test should check two things: a prefix made by `laz_prefix` is detected again by `list_vlrs` as compressed, and the bytes at offsets 2–17 and 18–19 of the written VLR match what we produce today. A VLR with the same user id but a different record id must not be flagged.